Loading the tail-rules file (Windows-1251 lines such as "1-ок=_ку_") keeps every non-empty line, even ones that are not rules. Examples are a line with no word kind, a kind outside 1–5, a missing "-" or a missing "=". Such junk can reach Guess, which could then set a word's kind to a character code. Loading should skip every line that is not a rule for word kinds 1–5 and keep the valid rules.

Right now TTailRules::Load strips a trailing '\r' and pushes any non-empty line into Lines. Guess trusts the first character as a word kind, so a line like "-ок=_ка_" would hand it '-' as a kind. Lines like "6-…", "0-…", "1ок=…", "1-ок_ка_" and a bare "1-" are equally meaningless. The file is text the user can edit, so I want to filter at load time instead of hardening Guess. Then everything downstream sees only the shape Learn writes: a kind digit '1' to '5', then '-', and an '=' somewhere after. I'll put that check in a small helper in the anonymous namespace. I'll also require more than two characters, so "1-" alone fails. I'm not validating the ending or the pattern beyond the presence of '='. That matches what Learn produces, and stricter parsing isn't needed here.

The header comment on Load should say that such lines are skipped. For the test, I'll write each bad line followed by a good "1-ок=_ку_" into a temp file with CRLF endings. Each time, Load must return exactly the good line. That pins both the rejection cases and that CR stripping still lets valid rules through.